The test for drawing a stretched part of an image only checks the first and last destination pixels and the background around them. Those edge pixels come out the same whether the canvas picks the nearest source pixel or blends neighbours, so a smoothing implementation on either platform would pass unnoticed. Stretched pictures are expected to look crisp, with each source pixel simply repeated. The test should also check the interior pixels, so that both platforms are held to nearest-pixel sampling. The test file and the image and colour sources should also match the project's formatter style.

In StretchedSourceKeepsItsEdges, a 3×1 image of red, green and blue is drawn onto an 8×3 canvas. The source rectangle {1, 0, 2, 1}, which holds green and blue, is stretched into the destination {2, 1, 4, 1}. Each source pixel should therefore cover two destination pixels: x = 2 and 3 green, x = 4 and 5 blue. The test checks only x = 2 (green) and x = 5 (blue), plus the 9,9,9 background at (1,1), (6,1) and (3,0). A bilinear or box filter that clamps at the rectangle's edges would produce those same values. It would differ only in the middle, where green meets blue.

So I'm adding expectations for (3, 1) as green and (4, 1) as blue, with a short comment saying these are the nearest source pixels and not a blend of neighbours. Those are the two pixels that pin down the sampling mode. Checking exact values through Hex keeps any failure readable. I'm not loosening the check with a tolerance, because any blend would move the green and blue channels well away from 0 and 255. I'm not adding more stretch factors either. A clean 2× scale is the simplest case where nearest and filtered sampling disagree, and odd ratios would bring in rounding questions about which source pixel owns a boundary, which this test shouldn't settle. The Windows path draws through a DIB section and AlphaBlend, and that path probably needs a look to confirm its stretch mode gives the same result. This test runs against the shared Canvas interface, so it should catch any difference.

I'm also running the formatter over the files involved. In the test file that realigns the kQuad and BMP rgb byte tables into columns and joins the three-pixel array initializer onto one line, and the pixel values stay the same. Elsewhere it expands the one-line constexpr helpers MakeRgb, AlphaOf, RedOf, GreenOf and BlueOf, and the one-line CPngImage accessors, into full bodies. It rewraps the stretched DrawImage declaration and the WIC calls to the column limit. None of this changes behaviour.

The formatter also sorts the Windows includes so that wincodec.h comes before windows.h. That one needs a build on Windows to check, since WIC headers may rely on declarations from windows.h being present first. If they do, the order has to be protected from sorting instead.